The mapping from Qt's reachability and transport medium to the "apn" network text is a public static on DeviceInfo. Because of it, DeviceInfo's header pulls in QNetworkInformation for every includer. The mapping should become a small standalone piece that is unit-tested on its own, and DeviceInfo's interface should carry no Qt networking types.

Right now DeviceInfo::networkTypeFor turns a reachability and medium into text. Disconnected gives "无网络", and Unknown reachability gives an empty string. Otherwise WiFi and Ethernet both give "WIFI", and every other medium gives empty, since cellular generation is unknown here. refreshNetworkText calls it and stores the result under the network state mutex. The only reason it is public is that the test can reach it, and that forces QNetworkInformation into the DeviceInfo header. I'll move the pure mapping into its own platform/core/NetworkTypeText header as platform::networkTypeTextFor. The logic stays identical, with no new cases. DeviceInfo.cpp includes it, and the header loses both the declaration and the QNetworkInformation include.

Anything else that included DeviceInfo.h only to get QNetworkInformation indirectly probably needs its own include now. That needs a look, and so does the build file, which must list the new source. The existing NetworkTypeTexts test table stays as it is, just calling the new function. It still pins Disconnected, Unknown+WiFi being empty, Bluetooth and Unknown medium being empty, and WiFi/Ethernet giving "WIFI".